The sequence that empties the scene before a new model is read is written out twice: once in the "Load Model..." path and again, copied, in character loading. If either copy changes, loading a model and loading a character stop starting from the same empty state. Both paths should share one reset, so they cannot drift apart.

Today open_model, when not merging, calls endCharacter, zeroes modelCount and modelTotals, clears slots 1 up to MODEL_SLOTS together with their skin texture slots, clears animationChoice and sets the frame range to 0..0, and only then redraws. loadCharacter repeats the same steps except the redraw, with a comment saying it mirrors "Load Model...". The two copies are identical now, but nothing keeps them that way. I will move the steps into a MainWindow member, resetModels, and call it from both places. A member fits because, apart from the model counters, which are not members, it touches only window state: modelView, animationChoice and endCharacter. open_model keeps its own redraw after the reset, and the merge guard before it stays as it is.

In the header, the openModelFile declaration gives way to resetModels, with a comment listing what it clears. openModelFile was only a thin wrapper around open_model with merge off, so anything that calls it still needs a look. Such callers would probably call open_model directly or go through the menu path. Slot 0 is still not cleared by the reset, because both paths load into slot 0 next. A test should check that after a non-merging load and after a character load, slots 1..5 and their skins are empty, the animation list is empty, and the frame range is 0..0.